The test fixtures for the dBase table library use generic names: TableTest for the shared fixture, plus RecordTest and FieldTest for the suites built on it. In a gtest run or filter these names do not say which library is being tested. Once other suites sit in the same binary, a name like TableTest is easy to mix up, and it is hard to select just the DBF tests with a filter. The fixtures and test suites should have names that clearly mark them as DBF tests. Every test should keep its body and behaviour exactly as it is.

Today there is one shared fixture class, TableTest. It gives each test a fresh context and its own temporary directory, created with mkdtemp under the system temp path and removed in TearDown after db4close_all. It also provides helpers such as ReadBytes, WriteBytes, Path and Reports. The record tests derive RecordTest from it and add MakeTable, which creates a "plu" table from plu_fields. The field tests derive FieldTest from it and add a Field helper that builds a one-field table. The table-creation tests use TableTest directly with TEST_F.

The problem is only the naming. gtest reports and filters by fixture name, so "TableTest.*", "RecordTest.*" and "FieldTest.*" say nothing about DBF. They could also collide with, or be confused with, suites from other parts of the project that live in the same test binary. I want one shared prefix so that a single filter such as "Dbf*" selects all of them. The names should also describe the subject, not repeat the word "Test".

I choose DbfTable for the base fixture, DbfRecords for the record suite and DbfFields for the field suite. The other option the code suggests is to keep the classes and wrap them in a namespace. gtest would still print the bare fixture name, though, so that does not help filtering. Another option is to keep TableTest as a base and add alias subclasses. That leaves two names for the same thing, and the table-creation tests use the base directly anyway. A plain rename is the smallest honest change.

Several places must change together. The class declaration in the fixture header needs the new name. The out-of-line definitions of SetUp, TearDown, ReadBytes and WriteBytes in the fixture's source file need it too. The two derived classes must change their base to DbfTable, and every TEST_F's first argument must change in the record, field and table files. Nothing else in the bodies changes: MakeTable, Field, Append, Code and the anonymous-namespace helpers keep their names and logic. I should still search the project for any leftover mention of TableTest, RecordTest or FieldTest. That covers gtest filter strings in build or CI scripts, and FRIEND_TEST or similar references, which would break or go silently stale.

One edge case matters. gtest requires that all TEST_F macros sharing a test-suite name use the same fixture class, and each derived fixture name must be distinct. The new names are distinct from each other, so there is no clash. If any TEST_F were left with an old name, it would just fail to compile, which is a clear signal rather than a silent problem. Comments that mention the fixture, such as the header's note on a fresh context per test, stay accurate.

No new test is needed, because behaviour does not change. What should be pinned down is that the build succeeds and the same set of tests runs and passes under the new names. Listing the tests before and after should give the same test names, with only the suite prefixes changed to DbfTable, DbfRecords and DbfFields. Running with a filter on the Dbf prefix should pick up all three suites.